The error messages raised while reading symbol sets are not reliably translated, and the same goes for other file-loading code and the main window. Examples are a malformed line in a symbol set, a bad character code, or a missing font line. Calls in free functions and anonymous namespaces use a bare `tr`, and there is no clear single entry point for these translations. All user-facing file error text should resolve through the project's one translation function. Then switching the interface language also changes these messages, which matters for non-English users reading load failures.

In this symbol set reader, the code throws `EFileError` from `malformed` and checks three things: that the name, alternative name and font lines are present, that the font line has at least three fields, and that each character code parses as a decimal up to 0xFFFF. Every message goes through an unqualified `tr`. These are free functions, some inside an anonymous namespace, so `tr` here is not `QObject::tr`. It depends on whatever name lookup finds, and that is fragile. The project seems to be settling on one translation helper inside the `tessaro` namespace.

I'll qualify every call as `tessaro::tr` so the lookup is explicit and can't be hidden by something local. I'm not going to wrap these readers in a QObject. They are plain functions, and the other readers (the TSD reader, the ini loader, the rhodes library, the byte reader, changing characters) need the same treatment. The main window's `guarded` warning title and menu text move to `tessaro::tr` as well. Language switching is coming to the main window, and it has to retranslate consistently.

The message strings and their `%1`/`%2`/`%3` placeholders stay exactly as they are, so existing translation keys and argument order don't change. The line numbers passed to `malformed` stay the same too. A test should load a symbol set with fewer than three lines, a short font line, and a non-numeric or out-of-range code. It should check that `EFileError` carries the expected file name and line number. It would ideally also check that with a language loaded, the text comes back translated.